The `calls --csv` output writes calling and called numbers exactly as decoded from the trace. When a number begins with a character such as `=` or `@`, a spreadsheet opening the CSV treats the cell as a formula instead of text. These cells should open as plain text.

Today the CSV writer probably escapes fields only for CSV syntax: commas, quotes and line breaks. A decoded number is free-form bytes from the ISDN information elements, so it can begin with anything. Wrapping the cell in double quotes does not help, because spreadsheets still evaluate a quoted `=1+2`. The usual fix is to prefix such a cell with an apostrophe so the spreadsheet shows it as literal text. I want this in the shared CSV field formatting, not in the calls code, so every CSV column gets it. I still need to check which other commands use that formatter.

Edge cases: the leading characters to guard are at least `=` and `@`, and probably `+`, `-`, tab and carriage return. A `+` is a legitimate prefix in real numbers, though, so I need to decide that deliberately. Only the first character matters. The existing call-legs.csv fixture should stay byte-identical, which it will if none of its fields start with these characters.

The test writes a trace with a single IsdnMsgData line whose calling number decodes to `=1+2` and whose called number decodes to `@A`. It then checks that the CSV contains both prefixed, side by side as adjacent columns.